The backup manager's tests cannot run without the whole application. To get a main queue, the fixture builds the application instance, and with it the ORB and the server connector, just so the manager has somewhere to post its interval checks. The tests also cannot see what the manager would have sent to the server's hub, such as which databases it reported as failed. The tests should run the manager in-process with no application object, while keeping the test thread in the role of the main thread. They should also be able to read back what would have reached the server.

Today `SetUpTestSuite` creates a `DidoraRezaraAppInstance`, calls `CreateInstance`, and then `CreateWorkers(2)`. `Queue()` hands back `GetDidoraRezaraApp()->GetMainMsgQ()`, because the manager reaches the application directly. `RequestIntervalCheck` posts 1231 to the app's main queue, `Stop` posts 1224 there, and reports go out through the static `sDBSConnector`. The fixture therefore drags in the application layer. Any hub traffic a test might want to inspect is buried inside a connector the test doesn't own.

Elsewhere the manager is being moved onto two ports. A `CycleTrigger` receives `CheckIntervals` and `Stopped`. An `EventSink` receives `Event`, `DatabaseFailed`, `LinkServer`, `EndLink` and `Join`. Both are wired in through `Connect`, and `Init` now calls it for the real application. So the fixture can stop creating the application and instead connect its own pair before `CreateWorkers`. The ports must be in place before any worker can ask for a check or report something.

I want the trigger to stay a queue and not run the cycle inline. The test thread plays the main thread, and the existing helpers drain `Queue()` the way the message loop does. So a `QueueTrigger` posts the same 1231 and 1224 the application posts, and `Queue()` simply returns its queue. Nothing downstream in the tests should have to change. The `RecordingSink` keeps the event codes and the failed UUIDs as UTF-8 under a mutex, because workers report from their own threads. `Failed()` returns a copy taken under the lock. `LinkServer` returns true, and `EndLink` and `Join` do nothing, since there is no link to end. A `Stop` or `EndThreads` in a test then reaches harmless code instead of a connector.

Both port objects are allocated once with `new` and never freed, as the old app instance was. The manager keeps raw pointers to them and its workers live for the whole process, so they must outlive every suite. The one-time `static bool` keeps `Connect` and `CreateWorkers` from running again for later suites. The mutex header and probably the thread-support header are needed for this. Tests built on this fixture should pin down three things. A database the manager gives up on shows up in `Failed()`. A `RequestIntervalCheck` leaves a 1231 in the queue. `Stop` leaves a 1224. Together these check that the ports really carry what the application used to.